Across the screens, every rounded card, badge and chip is built by hand: create a rounded panel, then set its radius, fill and outline line by line. Hairline dividers are built the same way. This repetition is noisy and lets styling drift. The goal is one compact way to build these across the views, with each panel looking exactly as it does today.

In BackupProgressView::rebuildFinished the path box is a Ui::RoundedPanel. Its radius is set to 10, its fill is the accent colour at 0.08 alpha, and its outline is the accent colour at 0.2 alpha with width 1. Other views repeat the same four-line pattern. Some of them add a palette-filled one-pixel QFrame as a divider. I'm folding panel construction into a shared panel(fill, radius, outline) helper and divider construction into a divider(color) helper. Both are used across the other views, so this call site becomes a single line. The layout that hangs off pathBox does not change.

The key point is that the helper must match today's result. The outline width should stay 1. Panels without an outline, such as badges, have to come out with no outline at all, so the outline parameter should be optional. Whatever code sets an object name on these panels after they are built keeps working. I'd check that the fill, radius and outline on this path box are unchanged.